Loading a recording in the oscilloscope window reads the whole file in one go before anything is checked. A large file freezes the window with no progress shown and no way to cancel it. A file that is not a recording at all is read entirely and then loads as an empty or garbled recording, with no explanation. The load should refuse a non-recording file right away and say which line is wrong and why. Otherwise it should read in steps, show progress, allow cancelling, and leave the shown recording alone until the new one is fully read.

Today `RecordedSamples::Read` does everything in one call. It clears the per-source `lineStarts_`, has `FileBytes` read the whole file, and reads the header shape with `ReadHeader`. It counts the data lines up to the first line starting with '[' and sizes one index slot per sample for each source from that count. It checks that total against the free-memory probe, then walks the lines again and pushes each start into the vector of the source named by the third field. `bad_alloc` is caught and turned into OutOfMemory. Nothing validates that the header describes a recording, and the single call gives the caller no point to report progress or stop.

A window that wants progress and a Cancel button needs this work split into steps it can drive from a timer. The header check has to come first, so a bad file is refused before the rest is read. I'll move the logic into a `RecordingReader` that owns the buffer and the line index while it works. It exposes `Step`, `ReadAll`, `PercentDone`, `Error`, `Fault` and `Take`. Adding a resumable mode inside `RecordedSamples` itself would mix two jobs. A separate reader also lets the window keep its current samples untouched until `Take` hands over a complete result. `Read` then becomes a thin wrapper: build the reader, `ReadAll`, move `Take()` into `*this`, and return the status. The helpers `CountDataLines` and `Fits` move with the logic, and so do the `<cstring>` and `<new>` includes.

The status enum grows two values. `Reading` means not done yet, and `NoRecording` means the header refused the file. `RecordedSamples` stops holding a `FileBytes`. It keeps a `LargeBuffer` and an explicit size, so `Text` and `Error` read its own fields. It also carries `faultLine_` and `fault_`, so the message can name the line and say why. `LoadRecordingToLists` must handle every case. NoRecording empties the store the same way CannotOpen does, which matches the header comment that a non-recording leaves the store empty. `Reading` should never come out of `ReadAll`, so I group it with OutOfMemory in the branch that keeps what the store held, rather than let it fall through silently.

Edge cases to keep:
- On every failure, including a cancel, nothing is held. Assigning `Take()` on failure must leave `*this` empty, not half-filled.
- A header with zero sources per sample must still give a loaded count of 0 and no division by zero.
- The memory-probe check and the `bad_alloc` handling must survive the move into the reader.

Tests should cover several paths. A file with a wrong header should return NoRecording from `Read` and from the first `Step`, with the right fault line and words. A valid file read through `Step` until done should produce the same line starts and loaded count as `ReadAll`. `LoadRecordingToLists` on a non-recording should return false and leave the store empty. An OutOfMemory probe should still keep the previous contents. In the window, a cancel mid-load should leave the shown recording unchanged and bring the file buttons back.